Chapter text loading fills dialogue blocks and inventory tooltips, but names for hotspots, location objects and object uses stay empty, so those labels show nothing after a chapter's texts are loaded. Every one of them should get its localized name from the chapter texts. A hotspot should get a name only if it actually displays one, and any out-of-range index should be skipped, not crash.

Load_Chapter_Texts sets up a receiver with callbacks that map text entries to writable fields. Each field callback returns a Text_Field or Wrapped_Text_Field, or an empty one when the target doesn't exist: dialogue_block goes through the Dialogue_Block_Field helper, and tooltip checks both inventory_bar.tooltip_count and INVENTORY_TOOLTIP_COUNT. The receiver probably has hooks for hotspot, object and use names too, but nothing here assigns them, so those entries are dropped. My plan is to add three more callbacks that point into wide_name with NAME_SIZE and follow the same empty-field convention. Hotspots get their own helper beside Dialogue_Block_Field because they need one more rule: a hotspot without has_tooltip shows no name and gets no field. Objects need only a bounds check, so a lambda is enough. For uses I'll call the existing Object_Use(l, o, u) and treat a null result as "no target", not repeat its bounds logic.

For edge cases, locations can be null, and location, hotspot and object indices can be at or past their counts. I only check the upper bounds and not negatives, which assumes the receiver never passes negative indices. That still needs a look, along with whether Object_Use checks l and o itself. Tests should cover: names loading into hotspots that have tooltips, hotspots without tooltips staying untouched, objects and uses getting their names, and out-of-range or missing entries being skipped without a crash.